When a database export goes wrong, the boxes are hard to read. A chart from New horoscope that the database refuses is named by a temporary file that no longer exists when the user reads the box. When appending stops for a reason other than a refused value (a locked or read-only file, a full disk, a server failure), the user gets several boxes that do not say which database, which chart, or what happened to the run. A commit the database refuses is never rolled back. The user should get one box that names the database and the chart and says what stays.

Today `chartRefusedBox` writes everything into `refused.text`: "The chart \"who\" (file) is not exported: reason". For a chart from New horoscope, `request.files[f]` is a passing file that is already gone, so the box shows a temporary path. When a row is refused and no transaction is open, the note about rows left behind is glued onto the same text. When an insert fails for any other reason, the code calls `showDbError` right away, then shows a task-modal "Error appending to table %s". After that it shows another box from the rollback branch (resource 3424), or a formatted box when there is no transaction. None of these names the database or the chart, and the trace says "refused by table" even when nothing was refused.

I want the failure to read as one sentence about the run, followed by the database's details, followed by what it means. I plan to give `DbError` two fields for this, `about` and `consequence`, and leave `showDbError` to lay them out. The reason text then stays the database's own words and is no longer rewritten. Two small helpers supply the names. `databaseShown` gives the SQLite file, or the database with host and port. `chartShown` gives the person, and adds the file only when `!request.unsavedCharts`. `openDatabase` gets an optional out-parameter, so the parsed target is described where it is parsed and not parsed a second time.

For a failure while appending, I do not show anything at the failing insert. I store the error in `stopped`, with the about text "The export to %1 stopped at the chart %2.", and set `stoppedAppending`. It is shown once, at the end, when the outcome is known. If the rollback succeeds, the consequence says the export was rolled back and nothing was written, and the old 3424 box is not shown. Without a transaction, the consequence gives `chartsWritten`. If the rollback fails, the stopped box still comes first, followed by either the connection-lost box or the rollback error and the 3425 box. The trace now separates a refusal from a lock, a read-only file, a full disk or a plain failure, using flags that the backend sets from the SQLite and PostgreSQL error codes.

Commit was a gap. A failed commit set `result = false`, but the rollback sat in an `else` and was skipped. A full disk at commit could leave the transaction open and report nothing about the run's fate. I am restructuring this so that a commit failure that is not a lost connection becomes the stopped error ("could not be committed") and falls through to the rollback. A lost connection keeps the old path: the error box and then `connectionLostBox`, with no rollback attempted. Because SQLite may already have ended the transaction itself, the backend's rollback has to treat a fresh BEGIN as proof that nothing is left to undo. That lives in the backend and needs to be in place for this path to say "rolled back".

Other pieces follow from this. The aggregate `DbError{{}, t.listed, {}}` in the open-table trace has to become a named assignment once the struct gains fields. `request.counts->endTold` records that the end was already told, so callers probably should not show a second summary; the callers still need a look. Tests that match "is not exported: " must change to "is not exported.".

The tests should pin these behaviours. A refused New-horoscope chart leaves exactly one box that starts with the person, "The chart \"Annabelle A\" is not exported.", followed by the table name. The box must not contain the temp directory path, and that directory must be empty afterwards. A run stopped by a lock or a full disk gives a single box naming the database and the chart, with the rolled-back or rows-remain consequence. A commit refusal ends rolled back.